In the animation window, holding Ctrl and turning the mouse wheel over the canvas does not change the zoom. Only the keyboard shortcuts do. Ctrl plus wheel-up over the canvas should zoom in, as it does in most image viewers, so users can zoom without reaching for the keyboard.

Today the animation window changes zoom through key shortcuts, such as Ctrl+Minus to zoom out. The canvas probably sees wheel events only as scrolling, so a Ctrl+wheel over it never reaches the zoom logic. I will handle the wheel on the canvas itself, or on an event filter that watches it. When Ctrl is held, a positive vertical angleDelta should go through the same zoom step the Ctrl+Plus shortcut uses, and the event should be accepted. That keeps the zoom limits and the status-text update in one place. A wheel event without the modifier should still reach the scroll area, so normal scrolling keeps working.

The test should send a synthetic QWheelEvent straight to w->canvas() with Qt::ControlModifier and a +120 vertical delta. It should then check that animation()->zoom() is 8, the value one step up from the zoom the earlier steps leave. After that, the existing eight Ctrl+Minus presses should still bring the status back to "1x".